Splitting a long AND filter into scan conditions costs more than it should: each served comparison seems to be pulled out of the operand list on its own. Splitting should take one pass, keep the unserved terms in their written order, and let restoring put every comparison back exactly where it was.

Right now a served term probably leaves the root AND through TakeOperand(i), which erases from the operand vector. MergeIntoOperator accepts only one part at a time, so each part rebuilds or extends the operator's condition separately. With many served terms, that adds up to quadratic work. My plan is to mark the terms that move, take all operands out once with TakeOperands, and hand each one either to a moved list or back to the node, in order. MergeIntoOperator then takes the whole list: the first part becomes the condition if there is none, an AND takes each next part as its last operand, and anything else is wrapped in a new AND.

The risk is in the positions. The remaining operands must stay in their original relative order, and RestoreScanConditions must put each taken comparison back at its own index. This matters most when the first and last operands are among the served ones. The existing test covers a single served comparison. I will add one using "kod = 1 and ap = -2 and kod > 0 and psz = 'X' and kod < 9". It should expect three taken conditions, a remainder of AND(=(ap,-(2)),=(psz,'X')), and a restored dump identical to the original.